The MIDI dialog and the random-settings dialog each carry their own copy of the same keyboard rule. Plain Enter confirms, plain Esc cancels, and Enter or Esc with Shift, Ctrl or Alt held is swallowed without effect. Two copies can drift apart. I want one shared definition of how a dialog takes these keys, used by both dialogs, so their behaviour stays identical and can be tested without a running dialog.

Today TFormMidiDialog::HandleKey and TFormRandomSettings::HandleKey each compute a "plain" flag (none of Shift, Ctrl or Alt held) and switch on the key. For Return/Enter they call SpeedButtonOkClick only when plain, for Escape they call SpeedButtonCancelClick only when plain, and in both cases they return true. Any other key returns false. The logic is duplicated word for word. Testing it means building a whole dialog, because the decision and the action are tangled together.

I'll split the decision from the action. A free function, ClassifyDialogKey, takes a const QKeyEvent& and returns an enum with four values: Other, Confirm, Cancel and Swallowed. Each dialog's HandleKey then switches on that value and keeps its own button handlers. I prefer this to a shared base class, because the two dialogs only share this one behaviour and a plain function is easier to call from a test. I'll declare the enum and function in the MIDI dialog's header and forward-declare QKeyEvent there. The random-settings dialog then needs to include that header. Naming Swallowed explicitly keeps the current behaviour that modified Enter/Esc is consumed rather than passed on. Tests should check that plain Return, Enter and Escape give Confirm and Cancel; that each of them with Shift, Ctrl or Alt gives Swallowed; and that an unrelated key gives Other. It is probably also worth checking that modifiers outside those three, such as Meta or Keypad, still count as plain.